The CLI test files each carry their own identical copy of a small helper that runs the command line with captured output and returns the status and both streams. Consolidate it so there is one shared definition, which keeps the copies from drifting and makes new CLI tests easy to write.

Right now this test file, the export test and the JSON CLI test each define, inside an anonymous namespace within kradon::cli, a struct CliRun holding status, out and err. Each also defines a run function that feeds the args to RunCli with two ostringstreams and packs the results. The copies are identical, so any change to how tests call RunCli has to be made three times. I'll move the struct and run into a shared test header, include it from each test file, and delete the local copies.

The header has to declare things in namespace kradon::cli so that the existing unqualified calls to run keep resolving. It has to be inline or header-only so there are no duplicate symbols when more than one test file links it. It also needs its own includes for sstream, string and vector, plus the header that declares RunCli, rather than leaning on whatever each test happens to include. No new test is needed. The existing CLI tests compiling and passing unchanged is the check.